When a layout's markup hides an element through its own style attribute (display: none), Qt still lays out and prints its text. The hidden text shows up in the PDF, and it is counted toward the processor time a layout earns. With 350 such spans in a record block, a layout's bound rises from about 2.0 s to 8.2 s. Such text should be neither printed nor counted, together with everything the element holds, however the style is written: any letter case, quoting, spacing or other declarations around it. Hiding through a style-sheet class can stay as it is.

Today the test OnlyWhatQtLaysOutEarnsProcessorTime loops over two ways of hiding spans: an inline `style="display:none"` and a `class="weg"` that the style sheet hides. It accepts either outcome. If the PDF holds "Fenster" more than once, the hidden text must earn roughly what shown spans earn, more than nine tenths of it. Otherwise it must earn no more than the base. So the test only pins down that the bound matches what Qt builds. It does not require the inline style to hide anything, and with this Qt it does not: the spans get laid out, printed and paid for.

The cause is that Qt does not honour display: none, so the document it builds holds the text. The budget is measured on that document, not on the markup, which is deliberate: text Qt never lays out earns nothing. A cheaper budget for hidden text alone would be wrong, because the text would still appear in the PDF. I plan to drop elements hidden by their own style from the markup before Qt sees it. Both problems go away together: nothing is printed, and since the measure counts only what Qt lays out, nothing is earned. Class-based hiding stays out of scope, because resolving it would mean applying the style sheet's rules myself. The old test keeps only the `class="weg"` case, and its comment says explicitly that a class giving display: none is laid out and printed, with a pointer to the new test for the inline case.

The matching has to be lenient about how the attribute is written. Tag and attribute names may be in any case, the value may sit in single or double quotes, there may be blanks around the colon, and display may sit among other declarations such as color and font-size. The whole element goes, children included, block children like `<p>` too. Finding the right end tag means counting nested elements of the same name, or a nested `<div>` would end the removal too early. A style value could also carry character references. The helper that decodes those is probably worth sharing, so `zeichenErsetzt` now calls a common `zeichenreferenz` instead of decoding numeric references itself and keeping its own table for named ones. I still need to check the other places that decode references and make sure they agree.

The removal must not touch the layout's line structure. The test's comment notes that a layout's lines are held short, so the baseline keeps one newline for each hidden element. The placeholder inside the hidden element (`{{Verborgen}}`) should not matter either. Whether the filter runs before or after filling in values needs a look, because a value that itself carries markup should probably not be able to unhide or hide anything.

TextHiddenByItsOwnStyleIsNeitherPrintedNorCounted covers two cases: a plain span, and an uppercase DIV with single quotes, spaced `DISPLAY : None` among other declarations, and a `<b>` and a `<p>` inside. For each case, 350 copies on their own lines after `<p>{{Text}}</p>` must leave `verdient` exactly equal to the bound of the same layout with bare newlines. The document must finish with an empty `abbruch()`. Over 20 records the PDF text must contain "Fenster" exactly 20 times and never "Geheimnis", even though each hidden value repeats that word twenty times.

Exact equality of the bound is the strongest check. Any leftover hidden text would raise it, so the test catches partial removal and not only a total failure.